The mesh file names are written out separately in several places: the meshgen tool's asset table, the scene loader's per-kind table, and the scene-setup list of all files. If one copy is renamed or falls out of step, the generator writes files the game never loads. Each name should be given once and shared by both the tool and the game.

Right now the meshgen asset table pairs hard-coded strings such as "block.x", "block2.x", "toge.x" and "bear.x" with their generator functions. The view code holds its own copies: a per-kind array indexed by object kind, with a null entry for kind 0, plus a nine-entry list of every file. Keeping three copies in step by hand is fragile. I'm moving the names into one shared view header. It exposes the full list with named indices for the block, backdrop and bear meshes, plus a lookup from object kind to file. The meshgen table will read from that header by kind constant or index, so the game's kind numbering is the single source.

Because meshgen now includes the view header and the game state header, its build needs those include paths. The view side also has to change. The loader, backdrop and bear code stop using literals, and the file check walks the shared list while skipping the bear. The stage-10 colour special case moves into the stage layouts as well. A test should check that every kMeshAssets name appears in kMeshFiles exactly once, so the tool writes all nine files the game expects.